The pool test that checks memory is handed back to the system before the next run frees only one small polynomial's block. Releasing tens of megabytes, which may be unmapped on another thread, goes untested. The next run must find every block gone.

Today TheNextRunFindsTheBlocksBackWithTheSystem builds P("(x1+x2+x3)^6") and masks its address down to a block boundary with NodePool<xterm>::kBlockBytes. It asserts the page is mapped, then calls init_pools and either init_pools or refresh_prover_memory_budget. Finally it expects that one page to be unmapped. A single block proves little. The release path probably unmaps large amounts on a thread of its own, so the test should make the pools give back enough memory that this matters. It should then check that all of it is gone by the time the next run starts, not only the first block.

I will allocate many blocks' worth of nodes directly with new_xterm, a fixed count of 400 blocks at kBlockSize nodes each. I keep every kBlockSize-th node's address. Each recorded node lies inside a page the pool had to map, so I can check it without masking to the block start, even if the first block was partly used already. After both calls I expect every recorded address to be unmapped. The per-page mapped precondition goes. Probably allocation alone already proves those pages were mapped.